The think and mate commands each repeat the same steps: read a record file, warn when reading stops early, pick a ply (the end of the main line by default), reject a ply beyond the record, and make that position current. Any fix to this logic has to be made twice and the copies can drift apart. They should share one path that behaves exactly as today.

Today cmd_think and cmd_mate each call load_record with format 0, then warn_read_stop with their own command name. They take the main line's last tesu when o.ply is negative, fail with "the record has only N moves" when the ply is past the end, and set the current node with NodeAtTesu. I want one helper beside warn_read_stop that does all of this, takes the command name for the warning, and reports failure through the error string. That way each caller keeps its own fail() call and exit path. The helper takes the ply as a long, which probably matches how o.ply is stored, and narrows it to int only after the range check.

One catch: cmd_mate passes the resolved ply to solve, and that value now lives inside the helper. Rather than add an out-parameter, I can read it back from holder.current->to->tesu. That should match the NodeAtTesu target, though I still need to check that the node's tesu agrees with that index. Tests should cover the default ply giving the last move, an explicit in-range ply, and the exact error text for a ply past the end. They should also check that mate solves from the same ply as before.